The optics sources are written in a compact style: two-space indentation, opening braces on the same line as the function or control statement, and single-statement `if` bodies such as early returns kept on the condition's line. This differs from the layout the rest of the project is moving to, and mixing the two makes reviews noisy and hard to read. The tracing code, including the Lurie–Houghton tracer, should be reformatted to the agreed layout: four-space indentation, braces on their own lines, one statement per line, and long lines wrapped at the column limit. Behaviour must not change.

`TraceLurieHoughton` currently sends the ray through the corrector group up to the mirror distance and stops if the ray is lost. It then reflects the ray off the spherical primary and stops if that fails. Next it tests the corrector mirror's edge. A reference ray is cleared and returned early. For any other ray it works out the secondary's plane, which depends on whether the instrument is a Houghton–Cassegrain, and sets the shadow, off-secondary and blocked flags. All of this is correct. The only problem is layout: two-space indentation, opening braces at the end of the line, and `if (...) return;` on a single line. The other tracing and test sources are being reformatted in the same pass, so this file needs to match them.

I'll do it purely mechanically, the way a formatter would. The body goes to four-space indentation. The function's opening brace and the `if (r.EstRayonReference)` brace each move to their own line. The `if (r.RayonPerdu) return;` body drops onto its own indented line. In the `RefleteMiroirSpherique` call, the second argument's continuation line shifts to stay aligned under the first brace-initialiser. The `plan` declaration gets longer once the indent grows, so it goes past the column limit. I'll break it after the `=` rather than inside the conditional, which keeps the ternary readable on one line. I'm not renaming anything, not reordering statements, and not touching the `static_cast<double>` conversions. Any of those would make a layout change into a semantic one and would bury the intent in review.

Edge cases are about preserving order and grouping, not about behaviour. The chained early returns have to stay in the same sequence. `ManqueSecondaire` still has to be computed after both `DansOmbreSecondaire` and `HorsSecondaire`. `RayonBloque` still has to OR in the existing value. The parenthesised ternary inside the `plan` expression has to keep its parentheses so the subtraction still applies to the whole selected distance.

No logic changes, so existing tests should pass as they are. What a test should pin down is that traced results for Lurie–Houghton and Houghton–Cassegrain setups, both reference and ordinary rays, come out identical before and after. The blocked and shadow flags for rays near the secondary's edge are worth checking specifically. The formatter configuration itself probably needs a look so that the sibling files formatted alongside this one come out consistent.